Turning a parsed note or phrase back into a byte range of the loaded score text is done in several places: the sheet reader, the console play display, the follow-along window and the parser's leading-bar trim. Each copy works out the leading '|' shift and the token offsets on its own, and only some of them check the phrase and note indices first. We want one shared, bounds-checked way of doing this, so that every caller maps positions the same way and an out-of-range index gives an empty result instead of a bad read.

Today `NoteSource` takes `score.phrases[phrase]`, reads `tokens[2 * note]` and `tokens[2 * note + 1]`, and converts the pointers into offsets relative to `score.text` plus `sheet.shift`. It never checks `phrase` against `phraseCount` or `2 * note + 1` against `tokenCount`. `PhraseSource` is also unchecked, and it uses `p.source` and `sourceLength`. `ReadSheet` computes the shift inline, as "non-empty and starts with '|'". The follow-along code and the console display repeat all of this, and they do include the range checks. Because of that, the mappings can drift apart.

I'll put a small notation-level helper in `TextSpans.h` and have every caller use it. `LeadingBarShift` takes a string, or a string_view for the parser. `NoteTextSpan` and `PhraseTextSpan` return an optional begin/end pair after applying the shift. Either one returns nothing if the row or note is out of range. A note covers the bytes from the start of its length token through the end of its degree token, and a phrase covers source through source plus sourceLength. In this file an empty optional becomes a default `SourceRange`. I'll need to check that this value means "nothing" to the callers of `NoteSource` and `PhraseSource`. I chose an optional result over asserting because the UI callers already treat out-of-range indices as "show nothing". Tests should cover four things: text with and without a leading '|'; an empty string; note and phrase spans that match the old arithmetic for valid indices; and negative or too-large phrase and note indices, which should give no span.